Three test files each carry their own copy of the same fork, redirect and exec code used to start a program in a chosen directory with extra environment settings and capture its stdout and stderr. The copies have already drifted: they set the environment differently, and they report a death by signal differently. In the simulator test, the helper keeps a program running in the background and stops it when the test ends. I want one shared way to launch test programs so all tests behave the same, fixes land once, and these tests keep passing unchanged.

In this file, `Child` forks in its constructor. The child process changes to `cwd`, exiting with 127 if that fails, sets `ZUVEK_SIM_DIR` with `setenv`, and opens two files in a private `TempDir` as stdout and stderr. It builds an argv with `exe` first, then calls `execv`. `Wait` reaps the process once and maps the status to the exit code, or 128 plus the signal number. The destructor sends SIGTERM to a process that was never waited on, then reaps it. `Out` and `Err` read the files back. The other two tests repeat most of this as one-shot `Spawn` and `Exec` functions. `Spawn` uses `putenv` instead of `setenv`, `Exec` sets no environment at all, and both give -1 for a death by signal. `Exec` also times the run.

I plan to put this behaviour in a shared support header. It will hold a long-lived process class and a run-to-completion function that returns a result struct. `Child` here becomes a thin subclass. It turns `exe` and `args` into a single argv and passes the simulator directory as a `KEY=VALUE` entry. It keeps its constructor signature, so the tests that call it need no edits. Whether the shared `Wait` keeps the 128-plus-signal convention, and whether the shared result keeps a `seconds` field, still needs checking against what the callers read. Otherwise a test that asserts on an interrupted exit code, or on timing, could change meaning without anyone noticing.

Some edge cases must still hold. A process that is never waited on must still be killed and reaped on destruction, so no test leaves a simulator running. An exec failure should still show up as exit code 127. Output must be readable after the process exits. The existing suites are the main check. A small test of the support code should also pin down a few things: the exit code, the captured stdout and stderr, that an extra environment entry reaches the child, and the code reported after a signal.